The archive code cannot handle archives past the classic ZIP limits. Files of 4 GiB or more are refused, archives that would grow past 4 GiB fail, and large existing archives cannot be read properly. Users need ZIP64 support so big files and archives work both when reading and when writing.

In the reader's header, ZipEntry holds packedSize and unpackedSize as uint32_t, and the archive keeps declaredCount_ as a uint16_t that DeclaredCount() returns. These types copy the classic record fields as they are stored. Once the parsing code applies the ZIP64 extra field, which the records side now handles, the real sizes can pass 4 GiB and the count can pass 0xFFFF. Those values would be truncated in these fields. So I widen both sizes and the declared count to uint64_t. The positions, cdPos_ and base_, are already 64-bit. I keep crc, method and dosDateTime as they are, because ZIP64 does not widen them.

The widened types will spread to the callers. Anything that compared DeclaredCount() against 0xFFFF, or stored the sizes in 32-bit variables, needs a look, and so does any narrowing cast on the writer side. Tests should read an archive with an entry over 4 GiB and check that its sizes come back intact. They should also check that a ZIP64 end record with more than 65535 entries reports its full count.